A set can only be scheduled for a daily backup today. Nothing lets a user schedule periodic verification of a set, so checking that a backup is still intact stays a manual chore. I want the schedule command to accept a verification period alongside, or instead of, a daily time, and install each as its own schedule for the set. Rescheduling one kind must never remove the other. The schedule listing has to show whether each entry is a daily backup, incremental or full, or a verification. Deleting a set has to remove all of its schedules.

Right now ScheduleCommand::schedule builds a single ScheduledBackup from the set and the command line. It always copies line.dailyTime and line.incremental into it, then writes the service, the timer and the crontab line. Before installing, it removes every earlier schedule that has the same set number, a different unit name and the same data folder, so a set never runs twice. listLine always prints "daily " plus the time and a kind of incremental or full. None of this allows a second, verification schedule. Worse, the replacement loop would wipe out a verification unit the moment the daily backup is rescheduled, because it matches on set number, a different unit name and folder, never on kind.

My plan is to fill in the shared fields once. Then I build a list of the schedules wanted: a daily copy when dailyTime is given, and a verify copy with verify set to line.verifyPeriod when a period is given. Each goes through a new install(backup) that holds the current writing code. The first failing ExitCode is returned and success otherwise. I could pass a "kind" flag into the existing body, but a separate install that takes a complete ScheduledBackup keeps the two paths the same and leaves nothing special for verification. In the replacement loop, an earlier schedule is replaced only when earlier.verify.has_value() equals backup.verify.has_value(). That way a daily and a verification of the same set live side by side, while a legacy or renamed unit of the same kind still gets replaced.

listLine should print backup.whenText() instead of hard-coding "daily" and should report "verify" ahead of incremental or full. This depends on ScheduledBackup having verify, whenText, verifyUnitName and a timer format that round-trips verify. SetSchedules::schedules has to recognise the stowmere-verify- prefix. scheduleOf should skip verifications, and setDeleted should remove everything schedulesOf returns. The command-line parser probably needs to accept a verify period and allow a daily time to be left out.

Tests should pin down these cases. Scheduling both kinds yields two units. Rescheduling the daily one leaves the verification in place, and the reverse holds too. A legacy daily unit is still replaced. The listing shows "verify". Deleting the set removes both.